Moving the reader window should tell the view only what actually changed. A scroll or jump that stays inside the loaded window should not report new text or a new selection, which would make the view reload and redraw for nothing. Only a move that refills the window should report them, and each move should send exactly one update whose flags say which case happened.

MoveReaderWindow takes a target position and a scroll mode, and sends a reader update with a set of flags. Every move has to report sections and percentage, because the reading position has changed. Text and selection should only be reported when the window is refilled; otherwise the view reloads text it already has. Keep-visible belongs to jumps (scroll 0), whether inside the window or far away. It also belongs to a scroll that reaches the end of the document, probably because the end clamps the window and the view then has to bring the position back into sight. A plain scroll that refills reports new text and selection but not keep-visible. I still need to check the branches in MoveReaderWindow against each of these cases, in case one of them raises text or keep-visible where it shouldn't.

I'm pinning this down with one table-driven test instead of five separate ones. Each case runs on the same open document, built from about 50000 chars of MixedText as UTF-16LE in memory, so later cases start from the window the earlier ones left. That is why the order runs from small moves to a far jump and then to refills. The test asserts that each move sends exactly one update and compares the flags with exact equality, not single-bit checks, so an extra flag such as a stray text flag on an in-window scroll fails the test. Each case carries a description so a failure names which kind of move went wrong.